The tests collect the items that the forming and calculation stages hand over using a test-only helper list, while the reference implementation keeps its own private sink that builds the same "#"-terminated list text. That leaves two copies of one small piece of logic that can drift apart, and the equivalence tests compare against text built by a different collector than the one the reference uses. I want a single collector of HashList text, shared by the reference and every test, so that the lists being compared are always built the same way.

Right now every test that runs FormSteps or CalculateSteps creates a testing_support::ItemList from item_lists.h and reads the result with Text(). The reference code, meanwhile, defines its own HashListSink in an anonymous namespace. That sink derives from ItemSink, appends item, then tail, then '#', and exposes the text through List(). Both exist only to turn handed-over items into a HashList string. Keeping two of them means a change to how items are joined could land in one and not the other, and tests such as the forming, calculation and equivalence checks would then compare strings built by different rules.

I will move HashListSink out of the anonymous namespace into the reference header, next to HashListItems, which already reads such lists back. The tests then use reference::HashListSink and call List() in place of Text(), and the include of item_lists.h goes away in each test file I touch. I am choosing this direction over making the reference use the test helper, because production reference code should not depend on a testing-support header. Whether item_lists.h has any remaining users, and can be deleted, still needs a look across the project.

One consequence needs care. Once the sink's type lives in the reference namespace, an unqualified call like FormSteps(normalForm, items) also finds reference::FormSteps through argument-dependent lookup, since one argument now has a reference type. The two overloads take the same arguments, so the call probably becomes ambiguous. I will write sorn::FormSteps and sorn::CalculateSteps explicitly wherever the implementation under test is meant, including the skaping and rekning calls in the equivalence test. The reference calls are already qualified and stay as they are.

The existing expectations should then pin behaviour down unchanged: "+(x)=+(5)#" for the swap with no step, "+(x)=#+(5)#" for a lone number, and the per-case lists where each item is followed by '#'. Those literals make sure the shared sink joins items exactly as the old helper did. The equivalence test also splits the list text of the implementation under test into the report's lines with HashListItems.